The main window logs "initialize Tools Sheet" during startup but never builds that sheet. The commentary, reference-tools and all-contents pages are therefore missing, and the menu commands meant to open them do nothing. The sheet should exist from startup, and switching the active book should refresh its references.

Right now CMainFrame::OnCreate traces "initialize Tools Sheet" and goes straight on to the "Addpage Tools Sheet" and "Create Tools Sheet" traces without making anything. ActiveBookChanged is an empty body. The Book Sheet is already built through m_parts.BuildBookSheet, which returns false on failure. I will follow the same path with a BuildToolsSheet call on the parts interface, so the frame doesn't have to know how the dock and its pages are put together. If the build fails, OnCreate aborts just as it does for the book sheet.

The frame talks to the sheet only through the narrow ToolsSheetLink interface held in m_pToolsLink. That keeps main_frame free of the navigation page types; I only need to include the link header. ActiveBookChanged forwards to the link when the link is set. The null check matters because ActiveBookChanged can probably be called before the sheet exists, or after a build that failed. The sheet presumably assigns m_pToolsLink when it is built, and that still needs checking. A test should confirm two things: changing the active book reaches the tools page's references, and with no link present the call is a harmless no-op.